Average summaries on grouped grid rows come out wrong whenever a group holds a cell that isn't a number. The sum already skips such cells, but the average still divides by every plain row. It should average only the numeric cells, so it agrees with the sum.

In TKavStringGrid::GroupCalc, each node's own plain rows are walked. Header and summary rows are skipped, and `rows` is counted for every remaining row. A separate `read` counter goes up only when GetAllFloats succeeds. Sum, minimum and maximum use only the values that parse. Mode 2, however, computes `sum / rows`, so a text cell adds nothing to the sum but still counts in the divisor, and the average comes out too low. The fix is to divide by the count of values actually read. Mode 3 and 4 already use that count to skip empty groups.

Rather than just swapping `rows` for `read`, I'll move the running sum, count, least and most into a small tally type, TStatTally, in its own grid_statistics header, with an Avg() that divides by its count. That way the divisor can't drift from the values accumulated again. Avg() has to return 0 when nothing was read, as the old `rows > 0` guard did. Mode 3 and 4 must keep skipping groups with no values, now tested on the tally's count. The default mode still reports `rows`, the number of plain rows whether numeric or not. A test should take a three-row group, set one cell to "x", run GroupAvg, and expect the summary to equal the remaining two values divided by two. It should then restore the cell so the later expand checks still hold.